Inserting a table into a Word template marks every row to keep with the next one. That works for a table that fits on one page, because it moves as one block. A longer table, though, asks Word for a chain of keeps that no page can satisfy, and the page break then falls wherever Word chooses. What I want is for a short table still to move as a whole. A long table should be allowed to break only where at least three rows stay on either side. The last row should still keep with the table's note.

Today insertTable sets keep-with-next on the header row whenever there are records or a note follows. Each record row gets it unless it is the last one, and the last gets it only when the next paragraph is in the note style. For two rows that is exactly right. For a table that runs over a page, every row is chained to the next, so the whole table becomes one unbreakable block taller than a page. Word then has to break it somewhere arbitrary, which can leave a single row stranded.

I'll count the header as row 0, with count rows in all. A row that is not the last keeps with the next if the whole table has at most a fixed number of rows, or if it is among the first three, or if fewer than three rows follow it. The last row keeps only when noted. This puts the only allowed breaks in the middle of a long table: after the header and three records, and before the final three rows. I'm putting the threshold in a named constant, kWholeTable = 8, beside the Table struct, and updating that struct's comment so it no longer promises that every row keeps with the next. Rewriting the rule as one keep lambda also removes the separate special case for the header.

The test should keep the existing two-row cases with a plain paragraph, a note, a caption and nothing after the table. It also needs the boundaries. Seven records give eight rows, all kept except the last. Eight records give nine rows, where the middle rows 3–5 are free. Ten records followed by a note free rows 3–7 and keep the last row with the note. The test can reach these sizes by resizing the fixture table's rows.